The server code locks its mutexes with bare standard-library guards, so the compiler cannot check which lock protects which data or the order in which locks must be taken. The prepared-statement class should take its statement lock the same annotated way the rest of the codebase is moving to, so lock usage is checked consistently.

TPIBSql currently takes fCSPreparedSQL with std::lock_guard in three places: the constructor, and both overloads of execPreparedSQL. The same switch is happening across the project. The generator list's mutexes become TCriticalSection with ACQUIRED_BEFORE and GUARDED_BY annotations. The worker pool and listener move to TScopedLock and TUniqueLock. So this class has to follow, or it becomes the one place the thread-safety analysis cannot see. The fix is to replace each std::lock_guard with TScopedLock on the same member. The scope and the locked region stay exactly as they are, so behaviour does not change.

Whatever fCSPreparedSQL is declared as in the header probably needs to become a TCriticalSection for TScopedLock to accept it, and that declaration needs a check. Once it is annotated, members it guards could carry GUARDED_BY as well. A test only needs to confirm that prepare-then-exec still works and that a mismatched SQL string still throws EFbError. The real check is the build compiling cleanly under the analysis.